The system window's column commands (selection, filtering the final columns, exporting them, importing from CSV) still carry opaque names such as SpeedButton14Click, Filtracolonnefinali1Click and COL. They say nothing about what they do. Rename them so they state what each command does, with no change in behaviour.

This file holds the system window slots for four column commands. The selection slot hides the final-columns grid, runs launchSelection, shows the grid again and refreshes when the result is not negative. The filter slot passes the archive, newest first, to the filter dialog. Export calls its dialog directly. Import refreshes when it reports success. All of them use the old names: the slots, the COL member, and the free functions Filtracolonnefinali, Esportacolonne and Importacolonnedacsv. I'm renaming them to onSelectColumnsTriggered, onFilterColumnsTriggered, onExportColumnsTriggered and onImportCsvTriggered, with finalColumnsGrid_ for the grid and verb-phrase names for the dialog functions. Every body stays the same.

A rename on its own is not enough. The header declarations, the dialog header and the command table that binds each menu item to its slot through member pointers all have to change with it. So do the pendingCommands list and the stubs, which probably match on these names. A test should check that each menu item and button still reaches its handler and that none is left disabled by mistake.